When the database cannot take a settings backup, the controller's settings are saved to a backup file. Today `--restore-backup` accepts only a backup number from the database, so those files cannot be written back into the controller. Restoring should accept either a backup number or such a file.

The options struct holds only `restoreId` for `--restore-backup`. The parser turns the value into a number with `toLongLong` and rejects it when that fails or when the number is not above zero. So a path to a fallback JSON backup is refused, even though those files exist exactly because the database could not take the backup. I am keeping the single option and not adding a second flag. A value that parses as an integer stays a backup number, and 0 or a negative number is still refused. Anything else goes into a new `restoreFile` field, and an empty value is rejected.

The field has to reach `ProductionLine::Request`. There the file is read through `SettingsSnapshot::fromFileText`, which should also check the record sizes so a malformed file is refused. Tests should cover a file name, the number 0, and an empty value.